The indicator scanner tests mostly check the obvious cases: a clear cross, a clear surge, a clear gap. Most of the comparisons that decide a signal are never tested right at their limits. That includes the strict versus inclusive thresholds, the first and last bar of each averaging window, crosses that start from equal lines, and the narrowest legal inputs. A refactor could move any of these by one bar or flip a comparison without a single test failing. I want the data tables to cover these edges so the current behaviour is pinned down before anyone touches the scanners.

The data-driven tests in TestIndicatorScanners each have a _data function. Each one builds bar series with SeriesBuilder and states the expected result index and labels. The present rows show a signal firing and some plain misses, such as "below three times", "touching bars" and "11 bars". For most scanners, though, nothing sits exactly on a bound. So nothing records whether a threshold is strict, where a window starts, or whether a bar just outside the window still leaks in. I don't intend to change the scanners. I'm writing rows that record what they do today, each placed just inside or just outside a limit.

For the moving-average cross, only the golden side has "equal on previous bar" and "equal on last bar" rows. I'm adding the death side with the same shapes. For MACD support, one rise ending in pause-then-rise gives "MACD支撑". The neighbouring shapes should give nothing: a pause that keeps the gap narrowing, and a steady climb. A flat run leaves DIFF and DEA both at 0, so a single up or down bar after it leaves equal lines rather than crossing them. Those rows decide whether a cross needs a strict inequality on the bar before.

Volume surge is the subtlest case. The two twenty-one-bar periods share bar n-21. Twenty bars at 90 plus the shared bar at 300 average 100, which lets me set the recent average to 300, 305 or 295. Those values give exactly three times (no signal), just above, and just below. Two more rows move a large or tiny volume onto the shared bar to show it counts in both periods. Another pair moves a spike onto the first bar of the earlier period and then onto the bar before it, which shows where that period starts. For the volume level I'm bracketing the 放量 bound with 1.1615, 1.162 and 1.1625. I'm also checking that the five-bar average includes the fifth volume from the end but not the sixth.

The gap rows add the touching case downwards. They also check that only the bar right before the last one is compared, by placing higher or lower flat bars in front of it. For KDJ I'm adding the 12-bar minimum next to the existing 11-bar row. I also add crosses whose K and D land just either side of each bound the scanner's table uses, with the values in the row names so a failure reads clearly. The nine-bar window gets built series: a low or high eight bars back still counts, and once it is nine bars back it drops out and turns the result into "KDJ死叉". For the 60-day extremes the rows show that the range reaches 61 bars back. They also show that the earlier extreme is taken over the 60 bars before the last, both from the first bar of that span and from the day before the last. One row checks six significant digits in the printed low. For the falling run I'm adding a doji, a close equal to the previous close, and a one-day run.

A few expected numbers come from working the formulas by hand, and float rounding could put one of them on the wrong side of a bound. Any row that disagrees needs a look at whether the scanner or my arithmetic is wrong before I accept it. Other test files are moving series helpers such as doubleTopSeries into a shared candleseries header. This file probably needs nothing from it, but I'll check that these tables still build as they are.

The rows should pin down strictness at each threshold, each window's first and last bar, shared bars, and minimum lengths. They should do this without leaning on exact indicator values beyond what each row's name records.